The simulated Cortex-M core always writes the floating-point context (S0-S15, FPSCR) into the exception frame on entry, even when FPCCR.LSPEN asks for lazy stacking. FPCCR and FPCAR never reflect a lazily kept frame. As a result, firmware that relies on lazy preservation, or reads those registers, sees behaviour that differs from real hardware and from QEMU. The core should honour lazy stacking.

Today the system block exposes CPACR access checks and the fault bit enums, but it has nothing that records a lazy frame. Entry either stacks the extended frame at once or not at all. To do lazy stacking, entry has to reserve the room and leave the registers alone. It then has to record the address of the floating-point area (0x20 past the frame) in FPCAR, aligned to 8 bytes, and set FPCCR.LSPACT. Alongside that go the bits that tell the later preservation what state the entry came from: USER, THREAD, HFRDY, MMRDY, BFRDY and MONRDY. I'll name those FPCCR bits in the class's enums and keep one helper here, NoteLazyFrame, that computes them. The computation depends on priorities and fault enables the system block already owns, so the chip code stays free of those details. The RDY bits compare the execution priority at entry against each fault's group priority. HFRDY is set when that priority is above -1.

Other parts have to change with it. The chip needs to preserve the registers to FPCAR at the next floating-point instruction and clear LSPACT. Exception return must skip reading the frame's floating-point part while LSPACT is still set. Tests should compare FPCCR and FPCAR against QEMU after a lazy entry, after preservation, and after return.